The Oculus-backed devices ignore the per-slot calibration that the other device classes use. An optical rigid body that sits a little rotated and offset from the headset or controller, or whose timestamps run a few milliseconds late, produces a pose that is off in position, off in orientation, and paired with the wrong headset sample. A recalibration should take effect without restarting the driver. These devices also cannot record raw data, so no calibration can be computed from them. The head should log its headset rates and its optical samples as they arrived. A controller should log its optical samples.

Today cHalvexOculusDevice passes the streamed optical pose through the 180-degree-about-Y alignment, which is the quaternion (0,0,1,0). It pairs that pose with the headset sample at the optical stamp and carries it forward using the newest headset rotation. No rigid-body offset and no time offset are applied. The provider already keeps per-slot calibrations and a record-raw-data switch, but this class probably never reads either. A rigid body mounted 2.5 degrees off and 20 mm aside, stamped 8 ms late, shows up directly as pose error and as rotational lag.

The calibration has to act in the aligned frame. The device pose is the aligned optical pose times the inverse of rigidBodyInDevice, converted back to the streamed convention by the conjugate of the alignment. Doing it there, and not on the raw quaternion, matches how the rest of the pipeline defines the rigid body. The time offset is added to the optical stamp before it is paired with the headset history. With an offset of -0.008 and headset samples at 10.000 and 10.010, an optical stamp of 10.010 pairs at 10.002, a fifth of the way along. The device takes its calibration from mProvider.mCalibrations for its slot at construction. Reloads go through SetCalibration, which logs "<serial>-o calibration replaced" only when the value actually changes and applies from the next optical sample. Re-setting the same calibration must not log again. Setting the identity must give the streamed sample back exactly.

For recording I reuse the shared CSV format, not a new Oculus-specific layout, so the calibration tooling can read these files as they are. The head writes the orientation-only source line followed by kRawDataColumns. Headset samples become imu rows, with zero position and quaternion-w cells and finite rate cells. Optical rows hold the stamp and pose exactly as streamed, before any calibration, because the recording exists to compute the calibration. This class has no filter, so no filter file is written, but the calibration text file is. A controller's headset is not its own sensor, so its file has no orientation-only line and contains only optical rows. Rows must come out in driver-time order even though the headset and optical samples arrive on different threads. Recording starts when the device activates with recording enabled and stops on Deactivate, which logs "<serial>-o recording ended" once. Status() reports canRecord and recording.

Edge cases: a calibration swapped mid-stream must never half-apply to a sample, so I take it under the same lock as the optical update. Deactivating while recording must close the file cleanly, and the end is logged only once.

Beyond the device, the device provider probably needs to pass reloads down to these devices. The device status likely needs the recording flags wired through, and the recording writer may need a mode for the orientation-only source line.

The tests should check all of this. One test checks the calibrated position to 1e-12 and the rotation against the paired and propagated expectation. It also checks that the pose differs clearly from what you would get with the time offset dropped or with the rigid body dropped. The same test checks the replace-log count and that the identity passes the sample through unchanged. A recording test points XDG_STATE_HOME at a temporary folder and runs the head-turns simulation. It checks the header lines, the ten-column rows, the driver-time ordering, 20 untouched optical rows and at least 190 imu rows for the head, and 6 + 20 lines for the controller. That test uses setenv, so it is compiled only off Windows.